The "an extra byte toward the host" case in the late-adapter fault test does not reliably exercise its fault. With its current noise rate and seed, the run may insert no byte toward the host, so "tx inserted" is not seen. The case should actually inject the fault it claims to test.

The test AStreamThroughALateAdapterGetsEveryImageInDespiteEachFault runs a table of fault cases. Each case has a name, a byte budget of 200000, the fault options, and a log phrase that shows the fault fired. The extra-byte case passes "--tx-noise" "0.002" with seed 38 and expects "tx inserted". The traffic toward the host is small, since it is mostly verdict text. At that rate, with that seed, the injector probably fires too rarely to land an insert, so the case tests nothing.

I'll double the rate to 0.004 and keep seed 38. Changing only the rate keeps the case deterministic, matches how the neighbouring cases are tuned, and keeps the single-knob intent clear. Picking a new seed would only hide the thin margin. The rate still has to stay low. The comment warns that a fault on the verdict's text would fail the run, cleanly, so a rate that is too high could corrupt the verdict instead of just inserting one benign byte. The test should confirm that "tx inserted" appears and that every image still gets in.